When I import a model that has no camera, the scene file comes out with nothing to look through, and the texture is only written if I ask for it, so the viewer, which looks for it next to the scene, finds none. Importing a bare model should give a scene that can be shown straight away. That means the texture sits beside the scene by default and a camera is added when the model has none. There should be a `--no-camera` option to turn that off, and giving it together with `--add-camera` should be refused.

At present the import command leaves `command.texture_path` as null unless a texture path is given. Its settings carry `add_camera`, `frames`, `fps`, `scale` and `lamps`, and a model without lights gets two lamps. Nothing gives a bare model a camera, so the test that imports the 64-box model expects 129 objects plus the two lamps. Together with the missing default texture, such a scene cannot simply be opened in the viewer. The other files suggest `orj view MODEL` is about to depend on exactly that.

I'll make the texture path default to the scene path with its extension swapped, so `-o s.orj` gives `s.tga`. When the output is `-`, meaning stdout, there is no folder to put a file beside, so it stays null. For the camera I'll add a separate `camera_if_none` setting that defaults to true and that `--no-camera` clears. I keep it apart from `add_camera` rather than folding it in, because `--add-camera` asks for a camera even when the model has one, while this one only fills a gap. Because the two options say opposite things, parsing both together returns `OPTIONS_BAD` instead of quietly choosing one.

The flag list the library run uses to pre-read the import line also needs `--no-camera`, or it would probably treat the flag as an unknown argument. The test should pin down several things: the defaults (`s.tga`, `camera_if_none` true, `add_camera` false), the null texture path with `-o -` under `--no-camera`, and the rejection of the conflicting pair. It should also pin the written scene now holding 129 + 3 objects, a camera and two lamps.